The flx-admin command files each carry their own copy of the error-reporting helper and the UTC time formatter. The copies have already drifted: the device listing prints "-" for any timestamp of zero or less, while the group, operator, audit and enrollment listings print "-" only for exactly zero, so a negative time shows as a pre-1970 date. I want every listing to format times, and report errors, the same way from one place, so that future fixes land once and the tables agree.

In this file an anonymous namespace holds `fail`, which writes "flx-admin: " and the message to stderr and returns 1, and `when`, which returns "-" for 0 and otherwise a gmtime_r/strftime string of the form "%Y-%m-%d %H:%M:%SZ". `runGroupList`, `runOperatorList` and `runAudit` call `when` for the created, expires, last-used and audit times. The enrollment file has the same two copies. The device file has its own `timeText` and `fail`, and that `timeText` treats any value of zero or less as none.

I am moving `fail` and `timeText` into the shared helpers, declared in the shared header beside `rootPath`, and deleting the private copies. Keeping the device file's `timeText` means its `t <= 0` test becomes the rule everywhere. That is the one visible behaviour change in the group, operator and audit tables: a negative timestamp now prints "-". Zero still prints "-". The "never" branches in `runOperatorList` stay as they are, because they test for exactly zero before calling the formatter. Choosing the `when` name instead would mean renaming every call in the device file, and the name says less.

This file probably needs the shared header included in place of the deleted helpers, which still needs a look. The shared implementation file now needs `<iostream>` for `std::cerr`. I also need to check that no other command file still defines its own `fail` or `timeText`, since a leftover definition could clash with the shared one. A test should check that `timeText(0)` and a negative input both give "-", that a known epoch value gives the expected UTC string with the trailing Z, and that `fail` returns 1.